The archive window's search results give no overview of which channels were active across the rows found. Users want to open the same per-channel activity summary the main window offers, covering every row of the current search, from the archive window's button row, its list menu and a shortcut.

Today the archive dialog's BuildControls lays out Play, Open recording, Export clips and Close in one button row. Each button has autoDefault turned off so that Enter keeps playing the selected row. The summary window already exists for the main window. The other work, such as the summarizer thread, the Ctrl+I key, the context menu entry and keeping settings, lives elsewhere. Here I only need a "Summary..." button whose tooltip says it covers every row of the search, not the selection.

The new button goes between Export and Close and joins the same loop. That way it gets autoDefault off like the others, and an Enter in the list never opens the summary by accident. EnableCtrls also has to include it, or it stays clickable while the other controls are disabled. A test should check that the button exists, is disabled with the rest, and that Enter still plays rather than opening the summary.